On the security settings form, when the patient picks a verification method (for example "call" instead of the default), moves on to another screen and comes back, the radio list shows the prefilled default again. The form still holds and will send the patient's choice. The radio should show the method the request will actually carry. The prefill should show only when the form holds no answer for that field.

Right now `SettingsAMFormScreen::viewDidAppear` calls `reapplyRadioPrefills`. That walks the page's field views and calls `applyPrefill` on every `ActionMessageRadioFieldView`, whatever the model's `formResults()` holds. So after a push and pop, the table selects row {0, 0} while "mfa_channel" is still "call". The screen and the request then disagree. I'll rename the routine to `showRadioChoices`. For each radio, it looks up the field's name in the model's answers. If an answer is held, the radio shows it through `showAnswer`. If the field has no name or no answer is held, it falls back to `applyPrefill`. Dropping the reapply altogether would leave a freshly cleared answer with nothing selected, so the fallback stays.

The existing test already pins the wrong behaviour by expecting row {0, 0} after the return, so it needs updating. After the pop it should expect row {0, 1} with "mfa_channel" still "call". It should then erase the answer, push and pop again, and expect the prefill row {0, 0}. That covers both branches. The test's name and comment should also say the held choice wins.